The same "read a run of decimal digits" loop is written out again and again across the emulator: in the config loader's integer parser, the fault switches, the spool, the catalog reader, the record file code and the allocation keywords. Each copy has its own small differences, so fixing or tightening one leaves the others behind. The config loader's INI reader is also one long loop that mixes section handling, every key of every section, and error formatting. I want one shared digit reader used everywhere and a loader that is easier to extend, with every accepted value and error message unchanged.

Today ParseInt in the config code trims the text and refuses it if it is empty or longer than 10 characters. It takes an optional leading minus, refuses a lone sign, accumulates the digits into a long long, negates, and checks the result against min and max. The other files each carry a near-copy of the digit loop with their own length caps: 6 for allocation counts, 9 for the record file, 12 for faults and the spool, 19 for catalog numbers. Some check a maximum and some do not. The shared header already has TrimBlanks and UpperAscii, so it is the natural place for a common ParseDecimal that takes the text, an upper bound and a digit cap, and accepts bare digits only.

For ParseInt I keep the sign handling local, because the shared reader deliberately knows nothing about signs. I compute neg from the trimmed text, keep the overall size check against 10 so a signed value still has at most nine digits, and pass the rest after the sign to ParseDecimal with a 10-digit cap. The edge cases match the old code. An empty string reaches ParseDecimal as empty and fails. A lone "-" leaves an empty remainder and fails. A "+" sign was never accepted and still is not. A value with at most ten digits fits comfortably in long long, so the cast and negation are exact, and the min/max check and the final cast to int are unchanged. TLS_SECURITY_LEVEL with -1 has to keep working.

The other users mostly reduce to one call. In the spool the old local function is already called ParseDecimal with a 12-digit cap. It would clash with the shared one, so it probably becomes a thin wrapper under another name that passes 12. The catalog's ParseNumber had no bound, and the defaults of UINT64_MAX and 19 digits reproduce that. Nineteen nines still fit in a uint64_t, so nothing overflows there.

LoadIni is the other half. I leave the line loop, the CR stripping, the trimming and the comment skipping where they are. The section handling and the key handling each move into their own member. Each returns an empty string on success or the problem text, and the loop adds the "path:line: " prefix in one place. That takes away the where() lambda and the repeated set-error-and-return pairs. Setting keys splits further: the KEY = VALUE split and the dispatch by section go in one helper, the HOSTEMU keys in another, and the per-user keys in a third. Then a new key touches one small function. StartSection must still be able to change both the current section and the user pointer, so those are passed by reference. The messages have to stay word for word: "section line without ]", "[USER] needs a user name", "unknown section [...]", "expected KEY = VALUE", "unknown key ...", "bad value for ...", "key outside a section", and the fault's own reason text.

The header needs declarations for the new private members. The files that now call the shared reader need an include of the names header where they lack it. The faults code's hard-coded 32000 probably should come from the line limits constant, and I need to check that the constant really is 32000.

Tests should pin down ParseInt at its bounds: PORT 0 and 65535 accepted and 65536 refused, TLS_SECURITY_LEVEL -1 and 5 accepted and -2 refused, a lone "-" and blanks around a number handled as before. They should also check that every loader error still reads as path, colon, line number, colon, message. A PASSCHECK typo must give "bad value for PASSCHECK", and a bad per-user fault key must report the fault's reason.